Convert always takes its default columns from the log's first block of lines and says nothing about answers that are missing or shown twice. Users need several things. They want to pick where the columns are discovered and to skip rows that carry no item. They want a JSON report of the conversion and a strict mode that fails on gaps or repeats. They also want a way to inspect a log without writing a CSV. The items command needs the same discovery choice.

Today ParseConvertOptions takes only the words after "convert". ConvertOptions has no field for discovery, empty-row skipping, a report target, strictness or JSON output. Items has only ParseSinglePath, so it cannot take any option at all. The header needs several new fields on ConvertOptions: discover, which defaults to DiscoveryStart::FirstBlock, plus skipEmptyRows, an optional report, strict and json. It also needs the DiscoveryStart type, so it has to include input/discover.h.

I don't want to write a second parser for the new inspect subcommand. Instead I pass an OptionsFor value that defaults to Convert, so existing callers keep working. Under Inspect, the options that name an output (-o, --out-dir, --force, --report) fall through to "unknown option". --json is accepted only for inspect, and more than one log is rejected with "inspect takes one log". Items gets a small ItemsOptions and ParseItemsOptions, which reads --discover and then hands the remaining words to ParseSinglePath. Both parsers map first-block and first-answer through the same Choose helper. Tests should pin down several cases: -o being rejected under inspect, --json being rejected under convert, --discover without a value, an unknown discovery name, and inspect given two logs.